Building the media database can leave a half-built library that is still reported as built. This happens when some statement is cut off for running too long. The build's statements need a time limit. A build in which any statement was stopped for time should count as failed and be logged with the database name and the limit. Also, turning the journal off on the private temporary file must still work when the connection runs in defensive mode.

Today the Build path creates a temporary file and connects a TmyAccessDB to it. It turns the journal and synchronous writes off, runs BuildContent, and sets built from whether switching the journal back to wal succeeds. Nothing bounds how long a single build statement may run. If the access layer stops a statement for time, BuildContent just carries on, and the wal pragma still succeeds. The caller then gets a library that is missing rows but marked as built. I want to set a statement timeout on the build connection from FBuildStatementTimeout. After the build, I check db.TimeOuts(): if it is above zero, I log that the database was not built because a statement ran longer than the limit in seconds, and I force built to false. That seems better than checking each statement inside BuildContent, because one counter after the build covers every step.

Separately, the connection probably runs with SQLITE_DBCONFIG_DEFENSIVE on, which forbids journal_mode=off. I turn defensive mode off through sqlite3_db_config on db.Connection() only around that one pragma, then switch it back on. The file is still private at that point, so nothing else sees it without a journal. This needs sqlite3.h included here. A test should pin down that a build with a forced tiny timeout returns false and logs the message, and that a normal build still succeeds with journal_mode=off in effect.